In the clustering test for malformed inputs, the local `Row` helper struct takes five lines for three plain string members. That makes the test setup look heavier than it is and pushes the table of malformed cases further down. It should read as a compact one-line record so the test cases stand out.

The test `MalformedInputsEndWithStatusOneBeforeAnythingIsWritten` declares a local struct `Row` with three members. `summary` and `message` are strings, and `mixtures` is a string that defaults to empty. After it comes a vector of rows, each giving a malformed summary, the expected error message, and sometimes a mixtures table. The struct is spread over several lines even though it is only a throwaway record type. That is purely a layout matter. I'll collapse it onto a single line and keep the member order, types and the empty default for `mixtures` exactly as they are.

I don't want to change anything else. Keeping the order matters because the rows use positional brace initialization, and rows that leave out the third element depend on the default. Aggregate initialization is unaffected, so no row needs touching. The test's assertions and expected messages stay the same, and the test should pass as before, with no new checks needed.